When a user picks a Wi-Fi network from the scanned list and the speaker reports that network's name in an encoding other than UTF-8, the setup sends the speaker a different name. The speaker then cannot join. A name chosen from the list has to be sent back exactly as the speaker reported it, byte for byte.

Right now WifiProfileModel::sendSettingsToMerrivo queues SET_WIFI_SSID with mProfile.ssid, which is a display QString. The response parser used to take child.text() from a document read as UTF-8, so any name bytes that were not valid UTF-8 were lost before they reached the profile. Sending the text back through toUtf8 could never rebuild the original bytes. The parser now keeps the raw bytes in MerrivoAccessPointInfo::ssidBytes, and MerrivoProxy writes messages with WireText::encode. So when ssidBytes is set I send WireText::decode(ssidBytes), and the proxy's encode gives back the exact bytes.

When ssidBytes is empty, the network name was probably typed by hand rather than picked, so mProfile.ssid goes out unchanged. I still need to check that the profile copies ssidBytes when a list entry is selected, and that it clears them when the user edits the name. Otherwise a stale byte string could be sent. A test should pick a network whose name is not UTF-8 and assert that the SET_WIFI_SSID request carries the original bytes. A second case should check that a typed name is still sent as UTF-8.